The control test fixture sets XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary directory on setup and never puts them back. Every later test in the same process then sees a deleted temp path and the test binary's state depends on test order. Environment changes made by the fixture should be undone after each test. The exchange test file should also hold only exchange tests.

Right now ControlEnv::SetUp creates a mkdtemp directory, points XDG_CONFIG_HOME and XDG_STATE_HOME into it with setenv, and TearDown only clears LogFile and removes the directory. The variables keep pointing at a removed path. Tests that run afterwards, or code that reads HOME, inherit that. I want SetUp to record the prior value of each variable before overwriting, and TearDown to restore it. A variable that was unset must be unset again, not set to an empty string, so I store each one as an optional string and call unsetenv when it was absent. I include HOME in the list too, since tests probably touch it as a fallback. The names live in one private static array so capture and restore walk the same order by index.

The TextToInt32 table test in this file tests number parsing, not exchanges through the ControlEnv fixture, so I take it out of here. Whether equivalent coverage exists elsewhere still needs a look. A test should pin that a variable unset before the fixture is unset after it.